The source files are formatted by hand and do not all follow one style. Short one-statement functions and guarded statements are split over several lines, while longer calls wrap early. The whole codebase should match one consistent automatic format so reviews stop showing whitespace noise.

In this file, `linuxPortPath` is a one-statement body spread over three lines. In `MSComm::Output`, the `port_->write` call is wrapped after the `=` even though it would fit on one line under a wider column limit. Elsewhere in the project the same pattern shows up in short handlers, in one-line `if` guards, and in single-statement loops. The cause is that there is no shared formatter configuration, so each file shows whatever its author preferred. I am applying one formatter setup to every file rather than fixing files one at a time by hand. That setup allows short functions and simple `if` statements on a single line and uses a longer line limit.

The change must be purely cosmetic. `linuxPortPath` still maps COM n to `/dev/ttyUSB` n−1, and `Output` still writes the same bytes and warns when the write returns a negative value. No tokens change, so nothing new needs testing. The existing tests should simply build and pass with only their layout changed, which confirms that only layout moved.